When an image is added to the list, the caller is only told whether it was added. A list view cannot tell where the new entry landed after sorting, especially when names repeat. Adding should report the entry's position, or that nothing was added. Dropping a mix of files and folders onto the window should also add them in the dropped order and report how many entries were added.

Today AddImageFile appends the entry and returns a bool. If the list is already sorted, it moves the new entry to the place upper_bound with NameBefore finds, which is after any equal names. If the list is not sorted, for example after MoveUp, it calls SortByFileName on everything, and then the new entry's index is lost among duplicates. I can get one answer for both cases because a stable sort keeps an appended entry after every equal name. So in the unsorted case I take the new entry out, sort the rest (SortByFileName sets Sorted), put the entry back at the end, and then always do the upper_bound insert. The iterator that insert returns gives the index. A file that is refused returns std::nullopt. Callers that stored the bool need a look, though uses inside an if condition still work. The header comment should now describe the returned position.

For drops, I want a simple loop over the paths. A folder goes to AddImageFolder and is counted by its return value. Anything else goes to AddImageFile and counts when it returns a value. Tests should pin down the positions returned: 0 for each name that sorts first, 1 for "2.jpg", and 3 for a second "a.png", which lands after the equal name. After a MoveUp, the next addition must sort the list again and return 2. A missing file must give nullopt. A drop mixing a text file, a folder, an image and a missing path should add 3 entries in sorted order, and an empty drop should add 0.